Opening an image file currently squeezes format detection, reading and the after-load bookkeeping into one long branchy block. It also decides "is this a VLM file?" twice: once inside the error handling and again outside it, where the file is probed a second time. A failure at that second probe would probably not reach the user the way other open failures do. A foreign image whose bytes fail to load still overwrites the stored description. Opening should behave as before for VLM, foreign and raw images, but decide the format once and keep the description unchanged when loading fails.

Right now `ImageFile::open` splits the path into file and member with `ForeignImage::split`. Inside a try block it calls `BlockFile::openRead` to refuse a FIFO or folder. It then asks `isVlmName(file) || startsWithVlmMagic(file)` and, if that is false, reads the foreign image. After the try block it branches again. If there is a foreign image it loads the bytes through `RawImageFile`. Otherwise it evaluates the same VLM test a second time, which means `startsWithVlmMagic` reads the file again outside the catch. If that is false too, it does a plain raw open. `description_` is taken from the foreign image whether or not the raw load succeeded. Marks are reported only on success.

I want to move all of the reading into a private `readImage(path, extent)` that returns false only after the user has been told why. `open` then only sets `kOpLoadFile`, calls it, and does the success or failure bookkeeping it already does. Inside the new function I compute `vlm` once in the try block and reuse it. That removes the second probe. It also means every path that reaches a file error goes through `prompter_.tell(..., Icon::Stop)`. I could have kept one function and just cached the boolean. Early returns per format read much more cleanly than the current chain of `read &&` conditions, though, and they let the foreign branch bail out before touching `description_`.

Edge cases to keep straight. `declined_` and the VLM description are still set whenever a VLM open is attempted, as before. `partial_` is only touched on the raw path and still requires success plus `ImageExtent::SystemArea`. Marks go out only after a successful foreign load. `kUnsuccessful` is still set by `open` whenever reading fails, including the early catch path, because the catch no longer sets it itself. The header needs the new private declaration next to `startsWithVlmMagic`.

A test should cover several cases:
- a VLM file recognised by name and one recognised only by magic; both should load once.
- a foreign image with marks, which should report them.
- a foreign image whose bytes fail to load, which should leave the previous description untouched.
- a raw open with `SystemArea`, which should set `partial_`.
- a FIFO or directory path, which should be refused with a message and leave the operation state unsuccessful.